The machine's I/O port handling is hard-wired in one place. The machine's own in/out routines decide which device answers each port, and the sound card is reached through a single swappable pointer. The keyboard port state also sits directly in the machine. That makes it awkward to add devices, to let each unit own its ports, or to let a test sit in front of one device's ports. Separately, the timer interrupt plumbing takes the whole machine when it needs only a few parts. I want each unit to own its own ports, and the timer interrupt to depend only on what it actually uses.

Today the Machine declares in() and out() and defines them elsewhere. They probably dispatch by port number to the sound card through sound_ports_, a pointer that defaults to &sound_card_ and can be swapped with set_sound_ports. Port 61h's latch lives as port61_ in the Machine. The "interrupts disabled" lock and its RAII guard, InterruptLock and InterruptsDisabled, are defined in this header as well. TimerInterrupts is built from *this, so it is tied to the whole Machine even though it probably only touches the host, the PIT, the lock, the sound card and the two int08 vectors.

The cause is that port routing is centralised and special-cased. Every new device means editing Machine::in/out, and the recorder hook works only for sound. I'd rather give the machine a port table (IoPorts, in io_ports.h) that each unit registers with, and have in/out just forward to it. Then ports() exposes the table to tests and other units. A per-device setter like set_sound_ports would have to be repeated for every device, so I don't extend that. The machine keeps answering 3DAh itself, since retrace status comes from its frame timing. The port61_ field leaves the Machine, so 61h needs an owner that registers it, probably the sound card or the PIT speaker gate. The lock moves to its own header so that TimerInterrupts, the sound card and others can include it without pulling in machine.h. That also lets TimerInterrupts take its parts explicitly rather than the Machine.

Member order matters. ports_ sits after sound_card_ and before the vectors, so units registering in their constructors must get the table passed in, or register from the Machine constructor body. timer_interrupts_ stays last so it stops host audio first on destruction. Its constructor reads int08_ and bios_int08_ by reference, which is fine because they are declared earlier. I need to check the Machine constructor and machine.cpp: remove the old in/out bodies, register 3DAh, and make sure sound card ports and 61h get registered. The callers of set_sound_ports, probably tests with a recorder, must switch to registering through ports(). Includes of sound_ports.h and <mutex> move accordingly.

Tests should pin down a few things. Reads and writes to sound card ports reach the card through Machine::in/out. 61h keeps its latch behaviour. 3DAh still reflects retrace. An unregistered port behaves as it did before, which probably means reads return a default and writes are ignored; I should check that. A test should also confirm that a handler registered by a test intercepts a port. Finally, the timer interrupt should still chain to the BIOS vector under the lock.